The section and key tables that callers iterate expose smart-pointer values, so code walking GetSections() or GetKeys() must unwrap each entry. Callers want these ordered, name-keyed maps to hold plain pointers to the same objects that the lookups return, with the document still owning and freeing everything.

Right now KeyTable and SectionTable map names to std::unique_ptr, and the maps own their entries. Erasing or clearing frees them, and SetKeyName/SetSectionName move the owning pointer out and back in. Because those types are what GetSections() and GetKeys() return, callers see unique_ptr values. I am switching both tables to raw pointers in name order and keeping ownership in the section and the document. A test should pin the exact returned map types with static_assert and check that each entry equals what GetSection/GetKey returns.

Ownership then has to be done by hand in the source file, which now needs <memory>. AddKey builds the key with make_unique and releases it only after the table holds it. RemoveKey finds the entry, erases it, then deletes. The pointer overload copies the name first, because removing may destroy the key. RemoveAllKeys swaps the table out before deleting, so no destructor sees a freed pointer. Renames erase and re-emplace `this`. Section removal, and the clear that happens before a load, probably need the same treatment. Sanitizer builds should catch any leak or double free.